Saving, archiving or removing a week's database can go wrong when another program, such as a database tool, a backup or a file indexer, has that database open. Copies may miss rows that are still in its log, and files may be replaced or deleted under the other program. A database that anyone holds should be left alone, and a copy should carry every committed row.

Today copyWeekFile refuses a database before settling it only when a connection of this process holds it. Otherwise it runs settleDatabaseFile to fold the log in, copies the bytes with QFile::copy, checks the size, and renames the ".part" over the target. That copy relies on the fold having worked, and it never asks whether some outside engine holds the source or the target. Renaming over a held target, or deleting a held file in removeWeekDatabase, is unsafe. The other engine later folds or deletes its logs by name, and those logs would then belong to a different file.

So I want a database copied through the engine, with copyDatabaseFile, which takes every committed row including those still in the log. The copy should replace the target only when databaseFileHeld says nobody has the target open. Plain files keep the byte copy. The header comments need to say that archiveWeekDatabase and removeWeekDatabase also give up on a held file. They should now refer to databaseFileHeld instead of only a connection of this process. Tests should check three things: a copy includes rows that are still only in the log, a target held by another process stays as it was with no ".part" left behind, and a held database survives removal.